The simulated board applies injected faults, but nothing records whether each listed fault actually fired. A test can pass even though its fault never took effect. Every fault, including the mutex "no config" and "init fails" ones, should be recorded when it takes effect.

Right now XMutex_LookupConfig and XMutex_CfgInitialize read the boolean flags board().faults.noMutexConfig and board().faults.mutexInitFail. Those flags are going away. The board's faults become a list read from the shared fault-file code, with a per-entry tookEffect flag, and apply_faults offers each fault of a kind to a callback and marks the ones it applies. The mutex faults take no arguments, so the callback just returns true. The lookup fails for any DeviceId once the fault is listed.

CfgInitialize needs care. Today the null-pointer check and the fault share one condition. I split them so the argument check runs first. A call with a null InstancePtr or ConfigPtr fails on its own, so it should not mark mutex-init-fail as having taken effect.

Tests should confirm that each mutex fault is marked only when its call path is actually reached. Where tookEffect gets reported still needs a look.